The room (CxGameWindow) should be a sprite in the display tree, not an object that owns a separate view sprite. That way its buttons, sprites and texts hang directly under it, and their notices, plus any mouse and key input nobody inside takes, reach the room. The blocker is a name clash. A room's life-cycle Load() and Unload() mean entering and leaving, while a sprite's Load and Unload mean changing the picture. Both must keep working without hiding or hijacking each other.

Today CxSprite has virtual Load(fileName, frameCount) and void Unload(), and every picture change calls Unload() first. That covers SetSurface, CopyFrom, CreateSurface, Load, Release and the destructor. CxPanorama overrides both, and its Unfreeze calls CxSprite::Unload. If CxGameWindow derives from CxSprite, its int Unload() that kills the timers would clash with void Unload(). Even with matching signatures, the override would turn every SetSurface or LoadBackground into the room leaving. The room's parameterless Load() would also hide the sprite's Load(fileName).

I am moving picture handling to protected virtual LoadPicture and UnloadPicture, and every internal call goes through UnloadPicture. CxSprite::Load stays public but is no longer virtual; it forwards to LoadPicture, so callers keep working. Unload becomes virtual int, returning PIM_OK after UnloadPicture, so the room can override it with leaving. In the panorama I rename the Load and Unload overrides to LoadPicture and UnloadPicture, route SetSurface, LoadPicture and Unfreeze through them, and do the same for CxButton. Any other subclass overriding Load or Unload still needs a look, because it would now override the wrong thing or fail to compile. A test should pin down two things: calling LoadBackground or SetSurface on a room leaves its timers alive, and a panorama reloaded with its own strip surface keeps it.